The large project widget view is built in one long `body()` function. It puts the title row, the figure tiles, the progress block and the session box into local variables and only assembles them at the end. The days-to-deadline value is held in a cryptic `dd`, and the only way to find where one section ends and the next begins is to read the whole function. I want each section readable and documented on its own, with `body()` showing just the order of the parts. What users see must stay exactly the same, so that later edits to one section are easy and low-risk.

Today `ProjectLarge::body()` computes `dd` from `DateKit::daysFromToday(project.due, entry.date)` and then builds four views into locals: `header`, `figures`, `progressBlock` and `sessionBox`. It returns a VStack with leading alignment and spacing 11. That stack holds the four locals, then a `NextSteps` with a limit of 4 when there is a session and 5 otherwise, then a zero-length spacer. `progressBlock` and `sessionBox` are default-constructed `ui::View`s. Each is only filled when `progressCaption(project)` yields a caption or when `project.session` is set. The function is long, and the reader has to hold every section in mind to see the layout.

I'll keep `body()` as the composition and give each section its own const member function: `titleRow`, `figureTiles`, `progressBlock` and `sessionBox`. Each gets a one-line doc comment in the header. The days-to-due value is needed by two sections. The figure tiles use it for the third StatTile's value, label and danger tint. The progress block uses it to decide whether to show the "Abgabe %@" deadline text. Passing it in as a `std::optional<int>` parameter keeps the date lookup in one place, computed once from `entry.date`. The alternative would be recomputing it inside each method, which would duplicate the call. I'll also rename `dd` to `daysToDue`, since the name now appears in signatures.

I could instead split these into free functions in the anonymous namespace next to `sessionDetails`. But every section reads `p` and `project`, and making them members avoids passing them around. The cost is that the header needs new declarations and an `<optional>` include for the parameter type. `percent` and `overdue` move into `figureTiles`, because only the tiles use them.

The empty-view behaviour must survive intact. `progressBlock` starts from a default `ui::View block` and only assigns it when there is a caption, then returns it. `sessionBox` does the same with `box` under `project.session`. Inside the progress block, the deadline text still appears only when `dueDay`, `daysToDue` and `*daysToDue >= 0` all hold. The tile conditions stay as they are:
- the value shows the count when the days are non-negative, otherwise a dash;
- the label reads "keine Abgabe" when there is no value, and is singular for exactly 1 day;
- the danger tint applies from 0 to 3 days inclusive.

The `.fixedSize(false, true)` on the tiles HStack moves with it. The stack's spacing and alignment stay the same, and so does the order of children in `body()`.

The include of `stat_tile.hpp` also moves up in the include list. Order doesn't matter there, since each header should stand alone. No callers should need changes, because `operator ui::View()` still forwards to `body()`. The new members are public, though, which might be worth revisiting. Other parts of the codebase are getting the same split-into-named-steps treatment, so this fits the direction.

Tests should pin the rendered output so it stays identical across representative cases:
- a project with no due date;
- a due date 1 day away, 3 days away and 4 days away;
- a due date in the past;
- with and without a progress caption;
- with and without a session, which also checks the `NextSteps` limit of 4 versus 5;
- an overdue count of 0 versus 1 or more, for the danger tint.

If snapshot tests exist for the large project widget, they should pass unchanged.